When a file from another app is imported, the transactions go into the open document in several steps. Between two steps the document briefly holds only part of the import, and anything that saves at that moment writes that partial state to disk. The source list saves on its own when it reloads after accounts change, so this does happen. Bank imports have the same gap. Saves should wait until the import is saved or cancelled, and then resume.

ImportFromAppController builds an m_insertion once the plan has been read, then calls insertNext for kTransactionsPerStep transactions per step until the insertion is finished. When the user saves or cancels, it just resets m_insertion. Nothing outside the controller can tell that the context is half filled. The store's session can hold saves, and the window commands own both import controllers, so the controller only needs to say when it starts and stops. I'll add importStarted and importEnded signals and have the commands connect them to holdSaves and releaseSaves on the delegate's session. ImportController gets the same signals, raised when its m_stepping flag changes.

Every hold has to be paired with a release, or saves stay held forever. I'll route every way of dropping the insertion through one endInsertion helper that resets it and emits importEnded: save, cancel, the destructor (which cancels first if an insertion is still live), and an exception from insertNext. In that last case the insertion has already taken itself back, so I end the insertion and rethrow. importStarted goes right before the insertion is built, after any failure in reading the plan has already returned. On the bank side, routing m_stepping through a setter that only emits on a real change keeps repeated false calls from releasing twice.

The test should import a QIF large enough to need several steps and force a save at every intermediate progress value. It should check that saves were held each time, that they are released at the end, that no alert appeared, that the second account exists, and that the context has no unsaved changes left.